The function that builds the main window's working area has grown into one long block. It creates the recipient row, the message box, the counters and the send button, then places all of them in one grid further down, then sets tab order and wires signals. Each widget is created in one spot and positioned much later, so any layout change means jumping back and forth. I'd like it split so each group is built and placed in one readable unit. The window must look and behave exactly as it does today.

Right now `CreateWorkingArea` creates the `Bevel1` frame, then every child widget in sequence: `LTo` and `ComboBoxReceiverAdress` with the `TRecipientBox` wrapper, `BNewContact`, `MSMS` with its `TMessageLength`, the six counter labels, and `BSendSMS`. Only after all of that does it build the horizontal recipient row and the `QGridLayout` and add every widget at its cell. It then sets the column stretch and minimum width, the tab order and the focus, and routes the signals. The grid coordinates are therefore far from the code that creates each widget. That distance is the whole problem, since the behaviour itself is fine.

My plan is to create the grid first, with its margins, vertical spacing, the stretch of 1 on column 2 and the minimum width of 12. I then pass it by reference to one helper per group: the recipient row, the message box, the counters and the send button. Each helper creates its widgets and immediately adds them at the same cells as before. The recipient row spans columns 0–2 with `BNewContact` at 0,3 over two columns. `MSMS` spans all five columns in row 1, left-aligned. The counters sit in rows 2 and 3, and `BSendSMS` is at 3,3 over two columns. The signal routing moves into its own function as well. `CreateWorkingArea` becomes a short outline: frame, grid, the four groups, tab order, focus, then connections.

I considered giving each group its own sub-layout, or keeping the grid as a member. Separate sub-layouts would break the shared columns. Column 2 is the stretchable gap that aligns the left label/value pairs against the right-hand counter and buttons across rows 0, 2 and 3, so all groups must live in the same grid. Passing the grid as a parameter keeps it local and makes each helper's dependency explicit, without adding state to the class.

Order still matters. `recipientBox_` wraps `ComboBoxReceiverAdress`, and `messageLength_` takes `MSMS`'s document, so each stays inside the helper that creates its widget. `setTabOrder` and `MSMS->setFocus()` need every widget to exist, so they stay in `CreateWorkingArea` after all four helpers. The connection function runs last for the same reason. Setting the column stretch before any cell in column 2 is filled should be harmless, since the grid probably grows to fit; it is worth confirming by eye that the gap still behaves.

The header needs a forward declaration of `QGridLayout` and private declarations for the five new members. While I'm at the include block, `ui/QtCodePage.h` is out of alphabetical order after `ui/SetupDialog.h`, so I'll move it up between `PasswordDialog` and `RecipientBox`.

A test should pin down what must not move. That means the grid position and span of each widget, `MSMS`'s left alignment, the stretch and minimum width on column 2, and the tab chain from `MSMS` to the combo box, `BNewContact` and `BSendSMS`. It should also check that `MSMS` has focus at startup. Finally, editing the text or the recipient and clicking the buttons should still reach `MSMSChange`, `ComboBoxReceiverAdressChange` and `BNewContactClick`, which shows that the moved routing still happens after the widgets exist.